On the first profile setting page, a zero sensor input on an analog channel is accepted when the user applies. Applying should instead be refused with a clear message naming the channel. That channel's line should then be selected alone and scrolled into view with its values shown, so the user can fix it at once.

The multi-channel page base class only knows how to select its first line. SelectOnlyFirstLine clears the list selection and selects line 0. OnInitDialog, the Ctrl-key toggle in OnListKeyDown and OnClearSelection all rely on it. A derived page that rejects Apply needs to point at an arbitrary channel, and it cannot reach the private list to do that itself. So I'm generalizing the helper to SelectOnlyLine(int line) and updating the three callers to pass 0. I'm also adding a protected ShowChannel(int) that selects that line alone, scrolls it into view and calls ShowSelection. That keeps selection logic in the base class and doesn't expose m_list.

ShowChannel must do nothing if the page can't act yet, as CanAct decides, or if the index is negative or not below the list count. Profile page 1 then keeps its record pointer, finds the first zero in AChDIn, shows the message built from the same line format, calls ShowChannel and returns FALSE. A test should check that the first zero channel, not a later one, ends up as the only selected line, and that out-of-range indexes change nothing.